Saving the results window as a text file always ends every line with CR LF. Users who want LF files, for example on Unix, cannot get them from the window. The stored "Line Ends" option (crlf or lf) should decide how saved files end their lines, as the command line already allows.

Today the results list writes each line as UTF-8 and ends it with CR LF, with no way to change that. The command-line parser already has an options field, lineEnd, that it sets to "\n". The window's stored options, read through kStoredOptions, have no matching key. So the window has no way to learn a line end and no way to pass one to the save.

I plan to add a "Line Ends" stored option that takes only "crlf" or "lf". Any other text is refused with a message, in the same way as the other stored options. The results list gets a setLineEnd setter with a default of "\r\n", so existing callers and tests keep CR LF. Form1 passes options().lineEnd to the list just before PushButton8_Click runs. I prefer this to having the list read the settings itself, because the list should stay free of the option store.

The results test should save the same lines twice. The first save must still give CR LF, and after setLineEnd("\n") the second must give LF. Both saves need the UTF-8 bytes for non-ASCII text and a line end after the last line. The Form1 test should check that a stored "lf" reaches options().lineEnd as "\n".